When a merge writes its diff, the second export's report and fixed tables are never applied to this site's database. That should happen the way an import does it, but only when the export was made for this client. Tests need to build exports that carry a given client GUID to check both cases.

This file is test support. TTestSite carries the emitent, filial and meta version that WriteTestExport copies into the writer's FileHeader, but it has no client GUID, so every test export ends up with zero bytes there. The merge model is going to decide whether to apply fixed tables by comparing the header's ClientGUID with the home dir's parsed GUID (or accepting headers with Version below 2). Tests therefore need a way to give an export a specific GUID, to produce one that matches the site and one that belongs to another client.

I'm adding a ClientGUID string to TTestSite in braced text form, because that is how the home dir config holds it. I parse it with ParseGUID, which needs the platform/guid.h include, and I only set the header field when the string is non-empty, so existing tests keep zero bytes. The merge test's site GUID doesn't match a zero GUID, so its current exports should count as made for another client. Tests should check AppliesFixedTables and FixedTableRuns in both the matching and the mismatching case.